In the regular layout, the transcript rows that scroll off the top of the screen become the terminal's own scrollback. Today that scrollback can end up wrong. When the view jumps far ahead, such as a long reply arriving at once, rows that were never on screen are skipped and never reach the history. If the view moves back up, rows that are already in the scrollback are drawn again and show up twice. The terminal's history should hold every transcript row exactly once, in order, so users can scroll back through it reliably.

In the regular layout, renderTranscriptEntries works out the scroll offset (following to the bottom and so on) and draws whatever window that gives. Nothing ties the offset to what the terminal already holds. If the offset jumps past the rows the last frame showed, those rows are never written, so they never scroll into the history. If the offset goes back above the last frame's first row, rows already in the scrollback are drawn a second time. I will record, after each frame is composed, the offset and the number of rows it showed (min of R and what remains). Then, after the follow logic, I clamp the offset to lie between that first row and first plus shown. When the clamp stops a frame short, I flag it as behind, and renderScreen loops so the next frame continues at once. That way the skipped rows pass through the screen one frame-height at a time. I reset this record to invalid when the layout is not regular, when the frame writer's scroll baseline is invalid, or when the transcript is shorter than first plus shown, which means it was replaced.

Clamping alone only helps if the frame writer actually scrolls the screen by that distance. So the regular layout needs its own scroll plan. It scrolls up whenever the view moved down by no more than the previous height, whatever the heights of the two frames and however many rows mismatch. The emptied range has to account for differing heights. An unchanged frame also has to update the baseline. A tmux test should capture the whole history and check that the help text's rows appear once each, in order.